The engine's position (phase, step) and its counters for outstanding work (pending requests, pending updates) live as public fields on the main window class. The update benchmark, like the tests, has to reach into that window to set up a run, poll for the end, and report where things stopped. I want this state held outside the UI, reachable through the application context, so non-UI code can drive and observe the engine without touching the window. The benchmark should keep measuring and checking the same things: the full update run and the package copy.

Today the benchmark drives everything through `window`. The stall callback formats `window->phase` and `window->step`. The update run starts by setting `pendingUpdates` to 2, phase 3 and step 0, then calls `runEngine()`. It loops on `processEvents` until phase is 6, `pendingRequest` is 0 and `downloads->copyRunning()` is false. The copy run sets phase 3, step 200 and `pendingRequest` 1, calls `startCopy()`, and fails unless step ends at 900. The failure messages also read phase and step from the window. Once that state moves off `DeviceManager` into a workflow object in the app context, every one of these reads and writes has to follow it.

Wherever the bench sets phase and step together, I use `appContext().workflow->moveTo(...)` instead of two separate assignments, so the position is set as a pair. `pendingUpdates` and `pendingRequest` are still set directly on the workflow object. `runEngine()` stays on the window, because the engine loop itself remains in `DeviceManager` and now reads `workflow.phase`, `workflow.step` and `workflow.pendingRequest`. The old `pendingRequestDone()` on the window goes away. Callers that finish a request probably use the workflow's `requestDone()` instead, and the download code that decrements the counter during the copy still needs a look. The stall lambda keeps its capture list, but it now reads phase and step from the context, so its output is unchanged.

The bench still checks that every package file has the expected size, that the program resource reaches `ProgramCopied`, and that the copy ends at step 900. Those checks are what show the relocation did not change behaviour. The engine and window tests need the same change, comparing against `appContext().workflow` fields and reading `languageId` from the account.